On high-DPI screens, with a device pixel ratio above 1, button glyphs are painted from normal-size artwork and come out blurry. Callers want to supply twice-size artwork for a button's glyph so it paints sharp on such screens. A change of button colour must not lose that artwork.

Today TVexButton holds its glyph in glyph_, and PaintFace(QImage& surface) paints the face into a surface with no notion of device pixel ratio. On a screen with a ratio above 1, the glyph is drawn at one logical size and then stretched, so it looks soft. I want to give the glyph holder optional twice-size artwork and expose a SetHighResGlyph pass-through on the button. I also want PaintFace to take a ratio argument telling it how many device pixels each pixel of the surface holds. That lets the painter pick the high-resolution art and build the state images to match, rather than guessing or scaling. Writing a new glyph should drop the high-res image, since the old art would no longer match it, so callers must set it after the glyph. I will note that order in the header.

The edge case is ButtonColorChanged. It writes the glyph again with SetGlyph(Glyph()) so the state images pick up the new colours, and that write would throw away the high-res image. So it must keep HighResGlyph() first and set it back after the rewrite. Every caller of PaintFace, probably the paint event and any cached surface, needs to pass the ratio. Tests should check three things. A colour change keeps the high-res glyph. A fresh SetGlyph clears it. Painting at a ratio of 2 uses the twice-size art when it is present and falls back cleanly when it is not.